Importing a bank statement is slow once the books hold years of history. A statement carries thousands of lines, and at present every date and amount parse rebuilds its regular expressions from scratch. Worse, the search for candidate bank movements to match against crawls through every bank movement ever recorded instead of only the days the statement covers. The import should take time in proportion to the statement, not to the size of the ledger. Parsing and matching results must not change, including the bank code being compared without regard to case.

StatementDate and StatementCents run once for every date and amount on every line of a statement. StatementDate already keeps its compact and parts patterns in statics, but it still builds a new QRegularExpression for "[ T]" on each call to cut off the time part. StatementCents is worse. On every call it builds the currency-stripping expression, then builds the number pattern by splicing the thousands-mark class and the escaped decimal into a template, then builds one more expression from the mark class to remove the marks. Across thousands of lines that is thousands of pattern compilations for a handful of distinct strings.

The decimal separator only ever picks between two variants: comma or point. So I can write out both number patterns and both mark classes in full as function-local statics and choose between them with a bool. The comma variant uses thousands marks "[.']" and a "," decimal. The point variant uses "[,']" and an escaped ".". These match the same text as the strings the arg() template produces for those two decimals. A general cache keyed by the decimal character would be more flexible, but only these two values matter. A static const QRegularExpression is thread-safe to initialize and to call match on. The "[ T]" and currency patterns simply become statics.

MatchStatement has the bigger cost. Its query filters on Fecha range, MedioPago and the NOT EXISTS on ExtractoLinea. The database file carries no statistics, so SQLite presumably prefers the (MedioPago, Tipo, Importe) index for the equality on MedioPago. It then walks every bank movement from years of history instead of using the date index over the few weeks around the statement. I could add index hints or run ANALYZE. Instead I leave MedioPago out of the WHERE clause entirely, select it as a sixth column, and filter in C++. That leaves the date range as the only usable restriction, so the planner takes the date index. The comment at that spot must say why, or someone will later fold the condition back into the query.

The filter has to keep the old semantics. The column compares without case in the file, so the old SQL equality matched regardless of case. I compare r.text(5) against the bank code's Latin-1 bytes with Qt::CaseInsensitive and skip rows that differ. Null or empty MedioPago values just fail the comparison, as they would have failed the SQL equality. The rows now fetched include non-bank movements in the window. That is more rows than before, but bounded by the statement's span plus kMatchDays on either side, not by history.

Alongside this, recordStatement in the ledger gets the same treatment. Its per-entry queries are prepared once, and the closing date is read once under the lock. Its check against Movimiento keeps MedioPago in SQL because it looks up by IDMovimiento, which is already selective.

Tests should pin down that StatementCents still parses "1.234,56" with a comma and rejects it with a point. They should cover apostrophe marks, currency prefixes such as "ARS" and "$ ", and repeated calls that alternate decimals, which guards the static selection. StatementDate should still strip a "T" or space time part. For matching, a movement whose MedioPago differs only in case from the bank code must still be a candidate. A non-bank movement with the same amount and date must not be.